In the New Items dialog, the first time a user selects a wizard entry the preview stays blank until the web engine has started. That can take a second or more on its first start, so the dialog feels broken right when people are browsing entries. What is wanted is for the selected page to appear immediately in some readable form. Once the engine is ready, its full rendering should take over. Script-built pages should show whatever content they have without dumping script source. After the engine is running, previews should simply use it as they do now.

Today showPreview writes the preview file and then calls ensureBrowser, which creates the platform WebView lazily, and then asks the view to load the file. Nothing appears in the preview group until the loadFinished handling sees the pending preview finish. Creating the browser in ensureBrowser starts the engine cold, and that startup is the delay. The mouse-click handler also focuses m_browser only. So while nothing is rendered, there is nothing useful to focus.

I plan to show the same HTML right away in a QTextBrowser placed in the same preview group. It is cheap, and its rich text matches the page closely enough. I will disable link opening so a preview never navigates or fetches anything. Setting the document's base URL to the preview file keeps relative resources resolving. The plain view only appears while the browser has not yet shown anything in this dialog and the engine has never started in this process. I will track the latter with a file-level flag, since a later dialog's browser starts quickly. I rule out a placeholder message or spinner because it gives the user nothing to read.

When the plain view shows, a browser that is created later must start hidden. When the browser finishes the pending preview, it takes the plain view's place, and focus moves with it if the user was in the preview. Focus-on-click should go to whichever widget is visible, and tab order must include the plain view. The test must run before any other test lets the engine show a page, because the flag persists. It should pin down that the Clock page shows no "function" text, that the plain view is visible with no load finished yet, and that previewShown counts go 2 then 3. It should also pin down that the browser replaces the plain view, and that later selections never bring the plain view back.